After calibrating a printer, the confirmation message is hard to read. It splices the correction note into the middle of a sentence about future 1:1 templates and ends with a claim that page 1 carries the note. Users need a clear message: first that the printer or paper is calibrated, then what correction future templates will be printed with. The "template saved" message should keep saying exactly what it says today.

In `calibratePrinter`, the message is built as `calibratedName(by)` + "已校准：以后的 1:1 样板" + `correctionNote(...)` + "，第 1 页注明。". The note text sits between "以后的 1:1 样板" and the trailing clause, so the whole result only reads well if the note happens to fit that slot. I'll split it into two parts. The first line is the short statement "已校准。". After a newline comes the note, followed by "：以后的 1:1 样板按此打印。". The note then stands alone as the subject, and the grammar no longer depends on its wording. I'm also dropping the "第 1 页注明" clause. Whether page 1 of the PDF still shows the note is worth checking separately, but this message no longer promises it.

In `printTemplate`, the `saved` string concatenates " 页" and then conditionally appends "，" plus the note. I'm restructuring it so each branch of the `t.correction.none()` ternary holds its complete tail. The output doesn't change: without a correction it still reads "共 N 页）已保存到：\n", and with one it reads "共 N 页，<note>）已保存到：\n". The point is to keep each variant readable as a whole phrase. A test should cover both the uncorrected and corrected saved-message texts, and the new two-line calibration message.